The test support code keeps its own copies of platform plumbing that other parts of the project also carry separately. These are finding the executable's folder, mapping a Windows "C:\" path onto the drive root given by the QVCTX_DRIVE_C variable, naming a shared library file (".dll" versus "lib….so"), and loading a library and looking up its symbols with LoadLibrary/dlopen. The host and tap code each have their own versions as well. The copies can drift apart, so the tests might find or load a library differently from the real tools. The tests should use the same shared platform layer as everything else.

Right now the test support file has a private ExecutableFolder that uses GetModuleFileNameA on Windows and reads /proc/self/exe elsewhere. Its DriveCPath prefixes "C:\" on Windows; elsewhere it prepends QVCTX_DRIVE_C and turns backslashes into slashes. LibraryPath glues the folder to "name.dll" or "libname.so" by hand. LoadedLibrary owns a raw handle and calls LoadLibraryA/GetProcAddress/FreeLibrary or dlopen(RTLD_NOW | RTLD_LOCAL)/dlsym/dlclose. The host tool does the same job with its own ExecutableFolder, LibraryFileName, JoinPath and HostLibrary. The tap has its own LoadLibraryAt and FindExport too. That means three implementations of one concern.

I'm moving the tests onto the qvctx_port layer: paths.h for DriveCPath, ExecutableFolder, JoinPath and LibraryFileName, and shared_library.h for SharedLibrary. The host and tap switch over in the same change, so every caller resolves and opens libraries the same way. I'm not deleting the test-only LoadedLibrary. I'm keeping it as a thin subclass of SharedLibrary so the tests don't have to change. ok() maps to is_open(), Function<Fn> to Lookup<Fn>, and Unload() to Close(). The destructor and non-copyability should now come from the base class, which I need to confirm. The comment on Unload still says that later Symbol calls fail, but Symbol no longer exists on the subclass. I should check that no test calls it and that Lookup after Close returns null.

There are edge cases I need to check in the port versions. If QVCTX_DRIVE_C is unset, DriveCPath must still produce a leading "/" path and still convert the separators. ExecutableFolder has to handle a failed readlink the way the old code did, giving an empty folder. JoinPath has to use the right separator on each platform so LibraryPath keeps producing the same file names. The open flags in SharedLibrary matter as well. The tap's Windows loader used LOAD_WITH_ALTERED_SEARCH_PATH, while the tests used a plain LoadLibraryA, and the port class now decides which applies.

The dlfcn.h include is no longer needed here. The header picks up BuildPackage at the same time, built on the wire_format constants. For tests, I'd check that LibraryPath("qvctx") equals the port-built path next to the executable, that DriveCPath matches the old output with QVCTX_DRIVE_C set and unset, and that a LoadedLibrary reports ok(), resolves a known export, and returns null after Unload().